Pictures are loaded and cached through free functions with shared, program-wide state. Every backend, including the headless one used for scripted runs, ends up reading the same global cache. Each backend should own its pictures for its own lifetime, so that painting, icons, cursors and size queries go through that backend's copy.

Right now the painting header exposes paintSceneWindow(painter, scene) and renderScreen(runtime, w, h), and everything below them calls the free functions pictureImage, pictureSize and pictureCursor. Those functions probably keep a process-wide cache. Nothing ties the loaded images to a backend, and they likely outlive it, which makes the headless backend and its snapshots harder to isolate. I'm turning that state into a PictureStore class. It has size, image and cursor members. Each backend owns one, and the headless backend holds it through a unique_ptr, so it needs an out-of-line destructor.

I'm choosing to pass the store explicitly rather than hang it off Scene or Runtime. It is a rendering concern owned by the backend, and an explicit reference keeps the dependency visible. So paintSceneWindow and renderScreen take a PictureStore&, and only a forward declaration is needed in the header. drawFrame, drawSprite, drawPictureBox, drawClientArea and drawControl all thread it through. SceneWindow keeps a reference for its icon, cursor and paintEvent. Its constructor's callers still need updating. A test should check that a headless snap still draws icons, sprites and backgrounds, and that pictureSize answers through the store.